Several test files loop over braced lists of string literals using a `const QString&` loop variable. Each iteration silently builds a temporary `QString`, and the compiler probably warns about that. The tests should build warning-free, which matters under warnings-as-errors, and still check exactly what they check today.

In the fixture setup, a loop over `{"wd", "pd", "orgwd"}` creates directories. In the visibility test, another loop runs over button names. A braced list of literals deduces to an initializer list of `const char*`, so binding each element to `const QString&` converts it into a temporary every time. Compilers probably flag this with a range-loop-construct style warning. The fix is to make the loop variable `const char*`, matching what the list holds.

I don't want `QStringList` literals instead: they would add allocations and noise for no gain. The uses inside the loops still work with `const char*`. `m_root + d` is `QString` plus a C string. `findChild` accepts the name through implicit conversion. `QVERIFY2` wants a C string anyway, so `qPrintable` goes. The tricky edge is the other file's `"비고" + doho`: with two `const char*` operands that no longer compiles, since two pointers cannot be added, so it needs an explicit `QString(doho)`. `setText(doho)` converts implicitly. Success is a warning-free build with every test behaving as before.